Asking for the storage total is slow when a size is configured in device.ini. Today the only way to get the total is to compute the full figures. With a configured internal or card size, that also walks every file on that storage to count the bytes stored. The playlist asks for the total only to learn whether the card counts, so each of those calls pays for a full walk it does not need. The total should come back without that walk, and it must be the same value the full figures report.

Right now StorageFiguresOf resolves the folder and gets the host disk's total and free space. It then looks at the first name under fs/. If that name is a card with a configured card_bytes, it resolves the card folder and sums its bytes with BytesUnder. If that name is not a card and internal_bytes is configured, it walks the root with skip_cards set. The total is the configured size, or the disk total when nothing is configured. The total never depends on the stored count; only the free bytes do. On the agent side, GetStorageTotalUnits goes through MusicStorageFigures and throws away everything except total_bytes, so the walk is pure waste there.

I'll turn the body into a private Measure that takes a count_free flag. The walk in each branch runs only when both configured and count_free are set. StorageFiguresOf calls Measure with the flag on and behaves as before. A new StorageTotalOf calls it with the flag off and returns only total_bytes, so both paths share one resolution and branching logic. I prefer this to a separate function that repeats the card and internal logic, which could drift out of step. With the flag off, free_bytes is computed from a stored count of zero, but the new function never returns it. StorageTotalOf also passes out the total after an error, which is zero because Measure clears the figures first.

The header needs the new declaration. In the agent, I'll split out MusicFolderToMeasure so GetStorageTotalUnits can call StorageTotalOf directly. A test should check that StorageTotalOf matches StorageFiguresOf's total_bytes for internal storage, for a card, and with no configured size. It should also check that a missing folder gives the same error.